When a report covers several tag kinds, each file's text is searched once for every ticked kind. Every scanner hunts through the whole text for its own start ("<script", "<style", "href", "<img", "mailto:", in any letter case), so with all five kinds ticked the text is swept five times. On large batches of big files this is slow. Each file's text should be searched for all the start markers together once, and every scanner should use what that search found. The report must stay exactly the same, down to every item and its order.

Today each scanner builds its own MarkerSearch over the text, and its Find(from) scans forward for the marker, folding case. WriteReport reads a file and then calls RunScanner once per ticked kind on the same view. So the work grows with the number of kinds, even though all five markers could be found in a single pass. My plan is one sweep per file that records, for each TagKind, every place its marker starts, in increasing order. Each scanner then takes an optional pointer to these lists. If given, MarkerSearch::Find just moves through the known places and returns the first one at or after from, starting over if a search goes back. I prefer this to merging the scanners into one. Their logic for ends, quotes and relative links stays as it is, and a null default keeps every current caller and the current search path working unchanged.

The sweep compares 32 positions at a time with AVX2. It checks a few case-folded bytes at fixed distances and then compares each candidate in full. That gives several edge cases. Folding by OR-ing 0x20 makes '\x1c' look like '<', so the full comparison must throw those out. The wide loop runs only while i + 32 + 6 <= n, so short texts and the tail are handled elsewhere. A marker can straddle a block boundary. Markers can also overlap: "hrefhref" holds two link starts, at 0 and 4, and both must be kept. In WriteReport I fill the markers once per file, only when some kind is ticked, and pass them to every RunScanner call. The header needs the new struct, the function and the defaulted parameters.

The tests must prove the result is the same, not just close. In the row-driven WritesItsItems test, I will run each row again with markers found beforehand. I will do this both on the row's text and on that text plus 100 spaces, so the wide sweep really runs and does not only fall back to the short path. The output must equal the expected lines both times.

In MarkersAreFoundAtEveryOffsetOfLongTexts, I already slide markers over every offset with a '\x1c' pad. There I will compare the swept output of scripts, links and emails against the direct output. Finally, I want a direct test of the sweep itself. I will build a long text over 40 rounds, each putting all five markers in mixed case behind a run of dots (round % 7 of them), so markers land at many alignments. I will list every expected place, including the overlapping second "href", and check that each kind's list matches exactly.